Almost everything in the application's Qt side sits in one namespace, qv::app. That covers the main window, the serial port code, and the console/record helpers. The main window header names port and image-check types as if they were its own. I want the window's code in a namespace matching its window/ folder. It should refer to serial and console pieces by their own namespaces, so each layer's dependencies can be read off its names.

Today the main window header opens qv::app and declares TMainForm there. It also forward-declares QtImageCheckRunner and QtReplyTimer in that namespace. It takes a plain ComPort& in its constructor and keeps a SerialPort member, and checker_ is a unique_ptr to an unqualified QtImageCheckRunner. All of this compiles only because the serial code lives in the same namespace. So nothing in the header tells you the window is leaning on the serial layer. I plan to move the window into qv::window. QtImageCheckRunner gets forward-declared in qv::serial, since that is where the runner now lives. QtReplyTimer stays declared beside the window, because I believe it still belongs to the window folder, though I should confirm that. ComPort and the checker become serial::ComPort and serial::QtImageCheckRunner. Relative qualification works because window and serial are siblings under qv.

This can't be done in the header alone. In the window's source, PortDevice, DeviceWithDescription, PermissionHint, PortEntry, PortState and kNoPortsMessage all need the serial:: prefix. The launcher drops its using-directive for qv::app and qualifies window::TMainForm, window::QtMessageBoxes and the console:: record helpers. UpgradeConfirmation moves to qv::console. I still need to check that MessageBoxes really ends up in qv::window, since the header uses it unqualified. No behaviour should change, so the real test is that everything builds and the existing window and confirmation tests pass without edits apart from namespace names.